The loopback HTTP test server can only throttle every path at once, and it never sends fewer than 1024 bytes per chunk even at very low rates. We need to throttle a single path and to drip just a few bytes per second, so that downloader stall detection can be tested against a realistic trickling server.

Today serveConnection always passes true for the throttled flag when it sends the body. So any nonzero bytesPerSecond slows every request on the connection's server, including requests the test wants answered promptly. In sendAll the chunk size is max(1024, rate / 20), so a rate of a few bytes per second still writes at least 1 KiB per chunk. That is exactly the floor a stall check such as stallBytes defaulting to 1024 would need to see undershot, so a test could never produce a real trickle.

I'll add an optional throttledPath to the server options. The body is throttled when that option is empty, which keeps the current behaviour, or when it matches the request path. The header is still sent unthrottled. I'll lower the chunk floor to 1 byte so tiny rates drip for real; fast rates are unaffected because rate / 20 already dominates. A test should pin down two things. First, a throttled path at a low rate triggers the Stalled failure. Second, other paths on the same server still arrive at full speed.